The chat view's working state is split across two records. The chat record holds the reply bar, the action bar and the picker. The app record still holds the flags and geometry that go with them: the composer, the pop-up and selection flags, the long-press menu request and its position, the edit, reply, react and overlay modes, the band and scroll values, and the picker-open flag. So the chat code reaches into the app record for things that are really its own, and the chat record's comments point to the app for its own mode flags. The chat view's state should live in one place, and the chat code should keep working exactly as it does now.

This file holds the message-action code: closing the action bar, reply, edit, react-with-any, the affordances that open the bar on a long press or right click, and the bar's drawing. It already works mostly through app->chat, taking references to app->chat.bar and app->chat.picker. Yet it also reads and writes app->chat_overlay, app->chat_reply_mode, app->chat_edit_mode, app->chat_react_mode, app->picker_open, app->chat_menu with its x and y, app->chat_scroll and app->composer. Those are fields of the app record, so one operation is spread over two records. One example is msg_act_reply, which sets the reply flag on the app but writes reply_author and reply_id on the chat.

The cause is that these fields sit on quorvane_app rather than on quorvane_chat. The header comment said so directly, calling the reply and edit flags "the record's". Another option is to keep them on the app and add accessors. That leaves the split in place and adds indirection, so I am moving the fields into quorvane_chat under their existing names. The headers now do this. The chat record gains chat_popup, chat_selecting, picker_open, chat_menu with its coordinates, the four mode flags, the band and scroll floats, sel_press, the composer and composer_pressed. The struct also includes ui_composer.h, because it now embeds a ui_composer by value. Keeping the names means each use site only changes its path and nothing is renamed. I know the prefix reads as redundant in app->chat.chat_menu, but a rename can come later.

In this file the edit is mechanical. close_bar clears app->chat.chat_overlay. msg_act_reply sets app->chat.chat_reply_mode and focuses app->chat.composer. msg_act_edit sets the edit mode, clears the reply mode, and calls ui_composer_set_text on &app->chat.composer. msg_act_react_any sets the react mode and app->chat.picker_open. bubble_affordances checks app->chat.chat_menu against QV_LONGPRESS_MENU at app->chat.chat_menu_x and y, and stores app->chat.chat_scroll in bar.scroll_at. action_bar_draw compares against the same scroll and overlay fields. The order of the statements and the conditions themselves should not change at all.

Edge cases come down to keeping the behaviour the same. The picker is opened by setting picker_open and picker_asked together. Both must now sit in the same record, or the "this very frame" opening breaks. Likewise, the bar's close check uses std::fabs of the scroll difference against 1. It must read the same scroll value that chat_sel_edge_scroll changes in the selection code, which now also uses app->chat.chat_scroll. There is also initialisation to check. Wherever the app record used to zero or set these fields at startup or on sign-out, that code has to move to the chat record. That needs a look, and so does any place that resets quorvane_chat with a memset while it now holds a ui_composer that may own resources.

Other files have to move with this one. The selection code already uses app->chat.chat_selecting, chat_menu and the band fields. The main loop probably reads chat_overlay, picker_open and chat_popup to route Escape and Back, and the composer drawing and input code uses app->composer and composer_pressed. Once the fields leave quorvane_app, the compiler will flag every remaining use, which makes the move easy to finish completely.

A test should pin down behaviour that stays the same. A long press on a bubble should open the action bar and set the overlay flag. Scrolling by more than 1 should close it. Reply should set the reply mode and focus the composer. Edit should clear the reply mode and put the message text into the composer. React-with-any should open the picker in the same frame. Escape should clear the overlay through close_bar.